The header offers two fill entry points that do the same work: one takes a PixelImage, the other a surface view for the draw queue's band-by-band rows. Clear's immediate path and its queued path should go through one fill, so that they cannot drift apart.

Today FillImageRect and FillSurfaceRows both forward to the same internal FillRect. One reads bytes, pitch and format from a PixelImage, the other from a d3d8pipe::SurfaceView. FillQueued in the clear code builds a SurfaceView from the image by hand. It passes FillSurfaceRows to QueueFill, and when the queue is not running it falls back to FillImageRect. The draw code carries its own private ViewOf helper that builds the same view. I'll keep a single function, FillSurfaceRect, taking a SurfaceView and a RECT. Its name and comment say it covers both a whole rectangle and one band. FillQueued then builds the view once and uses it for both the queued and the immediate fill. I'm keeping the view form rather than the image form because QueueFill's callback needs a SurfaceView.

The view building moves into a shared header, surface_view.h, which both the clear and the draw files include. The duplicate ViewOf in the draw file goes away. While I'm in the draw queue, I'm replacing the isClear and isFill pair on Work with one Kind enum: draw, clear or fill. That removes impossible combinations of the two flags and keeps the checks in the band loop and in the oldest-draw search explicit. Anything else that calls the old fill names still needs a look. Tests should show that a queued fill and an immediate fill write the same pixels, and that the keepMask bits still survive a depth-only or stencil-only clear.